At start the program only checks that the application database opens. A damaged or truncated file goes unnoticed until login fails with "User Not Found", which misleads operators. The damage should be named at start. A start-up option, --super-admin-settings, is also wanted so that the super-administrator settings can be opened directly on a new installation.

Right now runVarnolab calls db::conn for File::App and shows the error only when the connection is not open. It then always shows frmlogin. SQLite opens a cut-off or corrupted file without complaint. The first real read happens at login, and there the failure comes out as "User Not Found". Checking that the connection is open cannot catch this. The file has to be read: its page count compared against its size, sqlite_master read, and the tables read at start (USM and RPTSS) read through. db::checkReadable does that, and I call it in place of conn.

I am moving the start logic into openStartScreen(arguments) so that other code can call it, including the timing harness that measures opening the login with the check included. It looks at arguments after the program name for --super-admin-settings and shows FRMSADM instead of frmlogin. This needs the settings/super_admin.h include. Tests should pin down three things: the option opens the settings screen, a missing option opens login, and a truncated file is named in the message at start.